Every display backend currently re-implements the whole display device on its own: creating it, setting the cooperative level and mode, making the primary surface, locking, unlocking and releasing it. This means the rules (mode limits, lock state, lost surfaces) can drift between backends, and a new backend has to copy all of it. The wanted outcome is one shared set of rules and records for every backend, so that a backend only supplies what genuinely differs.

Today the SDL backend defines its own PlatDisplay, PlatSurface and PlatDC, and tracks the current device, the primary surface and the window's DC inside its private DisplayState. It then implements each call itself: 32 bits per pixel and 1..kPlatMaxSide per side for the mode, a black surface of the mode's size, lock and unlock checks, and loss on release. The template backend repeats the same rules as comments over stubs. The only parts that really vary are whether a display exists at creation, how a lock might be refused (still drawing, or lost), any row padding, and how a full-screen unlock gets shown. So I'm moving the records into this shared header, with a single gDisplayDevice holding current, primary and dc. I'm keeping the bookkeeping in a shared display_device.cpp and declaring four hooks for the backends.

Free functions fit better than a virtual interface. Backends are chosen at link time, and the pump already relies on backend-defined gPump and platWindowAlive in the same way. Padding means the row pitch is no longer the width, so PlatSurface gains pitchPixels. A surface's display pointer becomes null once its device is released, which marks it as lost. Both backends need their duplicate definitions dropped, and sdlModeWidth and sdlModeHeight must read gDisplayDevice. Tests should pin down several things. Creation is refused when the create step is not allowed. With padding, the pitch in bytes is (width plus padding) times 4. The gate's result is passed through from lock. A double lock fails, and a surface is lost after its device is released. The show hook runs after each successful unlock.